The designer declares its own helper for turning 24-bit colour values (red in the low byte) into QColor. This conversion is not designer-specific, so it should live with the shared graphics code. The designer's handles and grid should keep drawing in the same colours.

Today ELColorToQColor is declared in the designer header next to the enums and the grid settings. It is defined in the custom designer source and unpacks red from the low byte, green from the next byte and blue from the third. TDSelCtrlItemPoint::Refresh uses it for the handle border and fill colours, and TDEng::BuildGridTile uses it for the grid dot colour. A colour-format conversion belongs in core graphics, where other code can use it without pulling in designer headers. I'm switching both callers to Graphics::ColorToQColor and including core/Graphics.h in each file. I'm also deleting the old declaration and definition rather than keeping a forwarding shim, so there is only one conversion.

This assumes the Graphics version uses the same byte order. I still need to confirm that, or the handle and grid colours will swap red and blue. Any other callers of the old name need to be found and moved too. A test should check that a value like 0x0000FF maps to pure red and that the high byte is ignored.